Operators cannot say how long a module may take to come back after a restart. The updater always waits its usual number of attempts, so a slow module can fail the run. The connection settings should let them set this wait in seconds, up to an hour, and it should be remembered between sessions.

Today the connect page reads and writes only the address, the port and the three time-outs to the settings store, and the timeouts dialog edits only those. I am adding a RestartWait setting, stored in seconds and defaulting to 0, where 0 means the usual attempts. OnSetActive reads it and falls back to 0 when the value is outside 0..kMaxRestartWaitS. TakeFields writes it back only if it is non-zero or already present, so a store that never had the key keeps the usual wait. The sheet applies the value to the run's timings only when it is greater than zero, which leaves the existing timing untouched otherwise.

The page test should pin down three cases. A stored 20 is kept. A stored 3601 and a non-number both become 0. In each case validatePage has to store the value actually used. The dialog test should pin down that 3600 is accepted, while 3601 is refused with a message box and leaves the old value unchanged.